The model draw path has its own private copy of the logic that turns a texture value into a native texture. It accepts either a direct texture id or a texture page value. That rule belongs with the texture page code. Every place that needs it should resolve texture values the same way, so model drawing cannot drift from the rest of the renderer.

Right now an anonymous-namespace helper, NativeOf, handles the lookup. It returns nullptr for -1. If Texture_Exists is true for the value, it returns Texture_Get on it. Otherwise it looks up TexturePage_FromValue and uses the entry's tpage, or returns nullptr when there is no entry. Model_Draw uses it to set the recorder's texture. This rule of direct id first, then texture page fallback, is not specific to models. Keeping it private here invites other callers to write their own variants, which will differ subtly.

I'll move this into the texture page module as TexturePage_NativeOfValue, keep the exact order and the -1 and missing-entry cases, and have Model_Draw call it. The new function needs a declaration in the texture page header, and this file must include it. I'll look for other places that probably duplicate the same resolution and switch them over too. A test should cover four cases: -1 gives null, a valid texture id gives its own texture, a page value gives its page's texture, and an unknown value gives null. The test should also confirm that a value that is both a texture id and a page value still resolves as a texture id.